When an FLV file uses the enhanced (extended-header) codecs, such as AV1 video or Opus and FLAC audio, the slides after the first one lose their codec setup. Today only the video sequence header carries into a later slide. The colorInfo metadata does not carry over, and neither do the extended audio sequence start and the multichannel configuration. Those slides then fail to decode or decode wrongly. I want each slide to open with all of these in the right order, so that it plays on its own.

Right now classify_config spots an extended video header only when the packet type is SequenceStart. Every other extended video packet returns none. On the audio side it only knows the legacy AAC header, meaning SoundFormat AAC with a second byte equal to AAC_SEQUENCE_HEADER. Audio tags with SoundFormat 9, the extended header, come back as none. So the Opus head, FLAC STREAMINFO, colorInfo metadata and MultichannelConfig are never held for carrying. I will widen config_kind to hold video_metadata and audio_channels, declared in the order a slide has to start with them. In that order the metadata follows the video header and comes before the frames, because the decoder needs colorInfo first. For extended tags the low nibble gives the packet type. I pull it out once and map Metadata (4), audio SequenceStart (0) and MultichannelConfig (4).

There is a trap with the audio kind. route_audio compares classify_config to audio to choose whether to parse an AudioSpecificConfig. Once the audio kind also covers Opus or FLAC, that comparison would feed an OpusHead to the ASC parser. So I split the legacy check out into is_aac_config and have route_audio call that. Separate mode has to carry only the video kinds, so I add is_video_config. note_keyframe reads run.carried.video directly, and that needs updating to use the new per-kind storage. The other places that read the carried set also need a look. The tests should cover AV1 with colorInfo plus Opus with channels in mixed mode, all four coming out in order. They should also cover separate mode, where only the two video tags come out.